When a save that writes over a file in place gets killed partway, the file can be left holding part of the new text and part of the old. The copy of the old text stays beside it, but opening the file gives no hint of this. The editor should notice such copies when a file is opened and let the user put the old text back, keep the copy for later, or delete it. Separately, a file that nobody may write should still go through the save dialog when root saves it.

Today OnOpenDocument loads the buffer straight from disk. It gives no thought to what an interrupted in-place save may have left next to the file. The save path makes a copy of the old text before it writes over a file that has a second name, and that copy is named after the file with a suffix (the tests use ".old-a1B2c3"). If the process dies mid-write, the copy outlives it, but nothing ever tells the user, and the torn file opens as if it were fine. I want to check for such copies before the load, so that a restore happens before the buffer reads the file and the document shows the restored text.

I'll put this in a helper called before m_buffer.Load. It should lean on whatever the text layer offers for finding and restoring these copies, FindOldTextCopies and RestoreOldTextCopy, and not re-implement the naming scheme in the document. For each copy I ask through m_host.AskChoice with three buttons. Keep is the default, so Escape (-1 in the test host) changes nothing. Nothing should happen to the copy without the user's word. The message needs the file, the copy's name, its size and when it was made. I'll format the time with QLocale's short format from the copy's madeAt seconds.

Edge cases. With several copies, restoring one means the older ones hold even older texts, so after a restore I stop asking and let them come up at the next open. A failed restore reports the reason and keeps the copy. Delete uses unlink and reports errno through SystemErrorText. Both failures need new string ids and texts next to the recovery strings. A file with no copies must produce no question at all.

Separately, DoFileSave decides whether a file is read-only with access(W_OK). Root passes that check even on a mode-0444 file, so root's save silently overwrites a file its owner marked unwritable. I'll treat a file as read-only when access fails or when stat shows no write bit for anyone (mode & 0222 is zero). Such a save then goes through the save dialog, which asks before it replaces the file. I prefer the mode bits over asking the user directly, because the dialog already handles "replace?" and a cancel.

Tests should cover each choice on a file with a copy: restore gives the old text in both the file and the buffer and removes the copy, while Escape and Keep leave both as they are. Delete removes only the copy. Each case asks exactly one question naming the copy, reports no errors, and a file with no copies asks nothing. For the read-only case, chmod a file to 0444, edit it, call DoFileSave with the dialog cancelled, and check that one save request went out with the file's name and that the file still holds its old content.